When an XML document in UTF-16 also names an outside subset or refers to parameter entities, its text is checked for references to undeclared entities. Today that check reads UTF-16 input by dropping zero bytes. That misreads any non-ASCII character whose bytes happen to include those of "&" or ";". A plain attribute value can then be refused as a reference to an undeclared entity. UTF-16 documents should be read for this check as the characters they actually hold, in either byte order, so that valid documents are not refused.

The parser records at the first read whether the input looks like UTF-16. It treats any of four starting pairs as UTF-16: a byte-order mark FE FF or FF FE, or '<' beside a zero byte. When declarations live outside the document, the default handler takes the raw bytes of the current event from XML_GetInputContext. It strips every '\0' when the flag is set and hands the result to undeclared(). Removing zeros only turns ASCII into 8-bit text. A character such as U+2641 becomes two nonzero bytes, one of which is 0x26, the byte of '&'. U+203B contributes 0x3B, the byte of ';'. So an attribute like id="♁x※" looks like "&x;" to the scan, and a valid document is refused.

The fix is to know the byte order, not just the fact of UTF-16, and to decode properly. I am replacing the boolean with a three-way Bytes value: EightBit, Utf16LE or Utf16BE. FF FE or '<' followed by 0 means little-endian. FE FF or 0 followed by '<' means big-endian. Everything else stays 8-bit and is passed through untouched. A helper, utf8Of, builds 16-bit units from byte pairs in the recorded order. It walks them with host::text::codePointAt, using Unpaired::AsReplacement so that a lone surrogate cannot break the decode. It appends each code point with appendUtf8. The handler then scans real UTF-8, where a multi-byte sequence never contains '&' or ';'. Decoding this way is preferable to patching the zero-stripping, because surrogate pairs and characters above U+00FF only come out right with a real decode. It needs the Utf16.h include.

Edge cases: the helper reads only whole pairs, since the loop runs while i + 1 < size, so an odd trailing byte is dropped rather than read past. The count passed is the smaller of XML_GetCurrentByteCount and the context's remaining size. I cast it to size_t. I assume it is never negative here, though that probably deserves a look. A surrogate pair split across two events would decode as replacements. That is harmless, because a replacement character can never form '&' or ';'. Detection still looks only at the first two bytes when consumed_ is zero and got is at least 2.

The test should use a little-endian document with a byte-order mark that names an outside subset. Its attribute should hold U+2641, "x" and U+203B, and the document should be accepted with its text read as "4901". To build that input, the test helpers need a utf16le overload taking a u16string_view.